When a finder is subclassed and GetName is overridden to present a different name, the dot-entry check stops recognising "." and ".." records, because it compares the overridden name instead of the record's own. That check should depend on the real directory record, while still respecting an overridden attribute test. The other operations built on the overridable ones (path, title, URL, ending a search) should keep using the replacements. Tests should pin all of this down.

IFileFind::IsDotEntry returns false when there is no Current record or when HasAttributes(kFILE_ATTRIBUTE_DIRECTORY) says no. Otherwise it takes its name from GetName() and compares it with "." and "..". Because GetName is virtual, a derived finder that renames entries hides the real dot records. Such a finder would then treat them as ordinary entries and could descend into them. The question "is this the current or parent directory" belongs to the file system record, not to the presented name. So I compare a std::string_view over Current->cFileName and add the <string_view> include. HasAttributes still goes through the virtual call, because a subclass that replaces the attribute test should still decide whether the entry counts as a directory. That split is deliberate, and the test should show both halves.

For the test I write a RenamingFinder. Its GetName returns "over.ride", its HasAttributes reports a directory whenever the directory bit is in the mask, and its CloseSearch counts calls before forwarding to the base. After FindFirst on a real file and a FindNext, GetPath, GetTitle and GetUrl should reflect "over.ride", with the title "over". EndSearch should close exactly once, and a second EndSearch should not call CloseSearch again, probably because nothing is open by then. Finally, I place a bare record named "." whose attribute fields are left unset. IsDotEntry must then return true, which only happens if it asks the overridden HasAttributes and reads the record's own name. Setting that name needs std::strcpy, so the test file also needs <cstring>.